Clicking a row's indicator in the data grid leaves the cursor and highlight on the old row. So an action like Delete hits the wrong record. An indicator click should make its row current, just as clicking one of that row's cells does.

The vertical header is clickable, and QTableView's own response to a section press is to select the whole row. That apparently does not move the grid's cursor in the way a cell click does. The dataset stays on the old row, and the visible highlight stays there too. The main window's Delete then removes the previously current sale. A grid of single cells has no use for whole-row selection. I want the indicator press to set the current index with ClearAndSelect, the same way a cell click lands. I'll connect the header's sectionPressed to a handler that does this. It keeps the current column, clamped to 0 when there is none. It does nothing for an out-of-range row or a model with no columns. I'm leaving the header's default row-selecting behaviour alone, so that still needs checking against the new handler.

Moving the current index this way should go through the same path a cell click uses. Pending edits should then post to the row they were typed in before the cursor moves. The grid tests should cover both a cell click and an indicator click. Each should check that the dataset row and the current cell move to the clicked row and the column is kept. It should also check that the state returns to browse, text typed in the old row is kept, and focus stays on the grid. A main-window test should click an indicator, then Delete and Save, and confirm the clicked row is the one removed.